The C++ sources are formatted inconsistently. Short functions are spread over several lines in some places, closing namespace comments use a single space before the slashes, and long expressions wrap in different ways. The code should follow one shared formatting style across the project so reviews and diffs stay clean.

In this file, Padded is a one-line body written out over four lines. The two namespace closers, the anonymous one and fluvara, have one space before "//". Elsewhere in the project, trivial member functions like VersionRequested and ProjectFile are also expanded. Binary operators begin continuation lines rather than end them. Wrapped argument lists break early, although the lines would fit a wider column limit. Trailing comments sit one space after code, and empty bodies are written as "{}". These look like rules from a configured formatter that has probably not been applied across the tree yet. It is not a single bug.

I want a purely mechanical reformat with no change in behaviour. So in this file I only collapse Padded onto one line and put two spaces before the namespace-closing comments. CellText, FillGrid and the tables stay as they are. The other sources need the same pass so they stay consistent. No test asserts formatting. The existing tests should pass unchanged, and a build confirms nothing semantic moved.